The test sources, and a few engine files, do not follow one consistent formatting style. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand in different ways. Include blocks are in no particular order, with test-support headers mixed in among engine headers. Every touch of these files brings unrelated whitespace churn, and an automatic format check cannot be enforced. The wanted outcome is code that the project's formatter leaves untouched, with no change at all to behaviour or to what the tests assert.

In this test file, several tables were laid out by hand. The `texts` array in the IniSettingsStore test, the `Files` list, and the `Case` arrays in the PushButton4Click and ShellDrop tests each have their own column alignment. Some entries pack several fields onto one line, while others break them up. The one-line `FolderRig` constructor and the `EXPECT_EQ` on the prompt string are also hand-wrapped, and the formatter would wrap them differently. The tests themselves are fine. The only problem is that the layout does not match what the formatter produces, so running it shows a wall of differences.

I want to run the formatter over the whole tree rather than tidy things by hand. A hand cleanup would drift again with the next edit. A mechanical pass gives a fixed point that a check can hold the code to. So I accept the formatter's choices even where they look worse. For example, some cases that no longer fit on one line get their fields one per line, so some `Case` entries grow to a field per line while their neighbours stay packed. Fighting that with manual exceptions or format-off markers would defeat the purpose.

There are a few spots where a reformat could quietly change meaning, and I need to check each one. The first is the `texts` array with its `"/home/ä ö/📁"` entry. The formatter measures width in its own way, so the column padding shifts, but only the whitespace between elements should change and never a string literal. The second is in the real-office test, where the long lock-file line gets split into two adjacent string literals. Adjacent literals concatenate, so the written bytes must still be exactly the same text, including the space before the time. The same holds for the `JumpToTable` dispatch string in the JoinRun expectations, and I should compare the joined result character for character. The third is the chained `.arg(...)` calls. They only move onto new lines and keep their order, so the placeholders still fill the same way.

Include ordering is the other real risk. In the JoinRun test, the `tests/support` headers move below the `engine` headers. In the real-office test, the UNO headers join the Qt block, and `engine/UnoOfficeSuite.h` moves up beside `engine/JoinRun.h`. If any header only compiled because something else was included before it, the new order would surface that as a build error. The fix would then be to make that header self-contained, not to pin the old order. I'll build every target that these files belong to.

Some non-test files change in the same pass and need the same checks. The aligned comments in `JoinArguments` are only realigned. `SofficeProcess::Start` gets its signature wrapped, and the environment-merging loop puts its body on its own line. Because that loop has no braces, I have to confirm that the body is still exactly the single `replaced = ...` assignment and that the following `if (!replaced)` stays outside it. The formatter does not add or move braces, but it is worth looking.

No new test is called for, because nothing observable changes. The existing suite has to pass unchanged, especially the IniSettingsStore round-trip over every code from 1 to 255 and the lock-file join, since those exercise the literals I'm most wary of. Running the formatter a second time should produce no changes. That check is what this work is meant to make possible.